The About screen builds its own cloud-coloured page by hand, with the optional "bg_tableView" pattern laid under the content. Other table screens need the same page. I want one shared way to build it, so every screen's background looks the same and is kept up in one place.

Right now AboutViewController::loadView makes a UIView the size of the screen and colours it Style::cloud(). If UIImage::imageNamed("bg_tableView") finds the pattern, it adds a UIImageView that fills the bounds, set to aspect-fill and clipping to its bounds. If the pattern is missing, only the plain colour stays. That is how a table page looks, and other service screens probably build the same thing, so copying it again invites drift. I'm moving it into ServicesScreenStyle as tablePage(frame), next to topBar and sectionHeader. The header then needs CGGeometry for CGRect.

The About screen becomes one call. It drops its UIImage and UIImageView includes and keeps adding the top bar on top. The order of views has to stay the same: background image first, then everything else. The missing-image case still has to fall back to the bare cloud colour. A test should check that the page has the cloud colour, and that it has the pattern view as its first subview only when the bundle has the image.